The import window's idea of "modified" is unreliable. Any mapping edit marks the mapping changed for good, so undoing back to the saved state still asks to save, and the title never shows that there are unsaved changes. Undoing or redoing Map by Column Names leaves the information bar out of step with the mapping. The mapping list also splits its width evenly, which cuts long field names and labels in some languages. The title should mark unsaved changes and clear when undo returns to the saved mapping. The bar should follow undo and redo, and the field and label columns should fit their text.

Today every edit path in the window (MapField, UnmapField, AddMappingRow, RemoveMappingRow, ApplyLabel, LabelColumn_Action, MapByColumnNames) calls Modified(true) before RecordEdit. RestoreMappingState, which undo and redo run, does the same. So mModified only ever goes back to false on a save, and undoing to the saved mapping still counts as a change. The title is a bare file name or "Untitled" and never shows the modified state. I want the undo stack's clean state to carry this. Modified() becomes mOtherChanges || !mUndoStack->isClean(). Saving, through Modified(false), calls setClean. I connect cleanChanged to a new ShowModified, which calls setWindowModified and refreshes the menu enabling. Then I drop the Modified(true) calls from the undoable edits. Changes that undo does not take back, such as the group, range and duplicates, still set mOtherChanges, so they stay modified after any undo.

For the marker to appear, both title setters need "[*]": the one in CreateControls and the one in SetLanguage. That breaks CanClose, which puts windowTitle() into the save-changes message and would show the literal marker. It should use DocumentName() instead. EnableMenuItems also switches from mModified to Modified().

The information bar is a separate problem. MappingState holds only the rows and the range, so undoing Map by Column Names restores the rows but leaves the summary of what it did. I am adding the notice's known columns, summary and summary tip to the state. The restore callback of ABMappingEdit then receives the state being left as well as the one being entered. The bar is restored and shown again only when knownColumns or summary differ between the two. If I restored it on every undo, a bar the user closed would pop back up when they undo an unrelated later edit. Comparing the two states avoids that.

For the columns, sections 2 through 4 all stretch today. I make the field and label sections Fixed and let the tile column stretch. A new FitMappingColumns measures the widest field name in the value font. It also measures the widest localized label in bold, taking each label owner once, on its ungrouped row or first sub-field. It adds the text inset, the popup arrow and a little padding. Each column gets at least a third of the viewport width minus 32 for the two icon columns, as it had before. In a narrow window the tile must keep at least min(90, share). Any overflow comes back out of the two columns' extra width in proportion, so neither drops below its share. The fit has to run whenever rows, language or width change: in BuildMappingRows, SetLanguage, FitControls, and on a Resize of the mapping viewport in eventFilter.

The window also does its own row building. It turns map links into rows in BuildMappingRows and AddMappingField, including the three-part date and label-key resolution. ApplyChanges turns rows back into links. I am moving that into ABMapRows, which works on a plain ABMapRow, probably so other code can use it without the window. ABMappingRow derives from ABMapRow and adds only the shown texts. ShownRow fills them: the localized text for a label key, otherwise the user's own label. ApplyChanges copies the rows down to ABMapRow and takes the applied columns back. NameColumnsFromFile then uses ABMapRows::AppliedColumn and casts its row to int. The behaviour should stay the same, but the label handling needs a careful check, since a key without a localized text used to become a typed label.

The tests should check that the title is "Untitled[*]" and unmodified after a load. Mapping a field should mark it modified. Undoing should clear the mark, and redo should bring it back. After saving as Friends.map, an undo should mark it and a redo should clear it. Typing in the group field should keep it modified through an undo. The close question should name Friends.map without "[*]". For the bar: undoing Map by Column Names should bring back the offer with its button, redo should bring back the summary, and a closed bar should stay closed when a later edit is undone.